Sorting a column or typing in Find in a corpus view (concordance, phrases, statistics, file summary) stalls the window when the view holds many rows, because the work is done on the window's thread and input waits for it. The status line also never says how many rows match the Find text. These views should stay responsive at any size, report the match count, and support keyboard users with mnemonics and closing by keys. File Summary should be greyed out, shortcut included, when the run does not count each file separately, rather than opening only to show a message.

Today CorpusView puts a QSortFilterProxyModel over CorpusTableModel, sorts by Qt::UserRole and ties the Find box to setFilterFixedString. Each time the proxy reads a sort key, data() fetches the cell from the ResultTable, checks the per-row sort keys, tries IsDecimalNumber and case-folds the text. So a sort does that work for every comparison, not once per row. Filtering reads every column of every row through data() on each keystroke. All of it runs on the GUI thread. With a large concordance a click on a header or one typed letter freezes the window until it finishes.

I'll drop the proxy and have CorpusTableModel keep its own order: a list from view row to table row, with a flag for the common case where the table's own order shows every row. The model overrides sort() and gains SetFilter, and both go through one Reorder. The sort keys and the searchable text per row are built once and cached in a Keys object. Sort keys are kept per column; searchable text is one string per row, with the cells joined by 0x1F so a search cannot run across a cell boundary. Keys holds the table's shared_ptr, so a worker can read it safely. A mutex lets only one builder at a time fill the cache. The sorting and matching themselves belong in the ListOrder helpers that ResultsModel also uses (SortKeys, SortedRows, FoundRows), so both lists order rows the same way. I prefer this to tuning the proxy because the proxy can only run on the GUI thread and calls data() per comparison.

Up to m_atOnce rows (20000 by default) the order is made at once on the GUI thread, which is quick enough and avoids flicker. Above that it runs on a BackgroundJob, and the new order is shown when ready. Starting a new order cancels the old job, and SetRows cancels it too. When the Find text still contains the text shown now (case ignored) and neither the sort column nor the direction has changed, the new result can only be a subset of the rows already shown. So I filter those rows instead of all rows. A header click always rebuilds from scratch. SetRows resets the shown state and reapplies any active sort or filter, so a refilled view keeps the user's choices.

ShowOrder has to keep the selection. Inside layoutAboutToBeChanged and layoutChanged, it maps each persistent index to its table row and then to its new view row. A row that the filter now hides gets an invalid index. Sorting with column -1 returns to the table's own order. After a header-driven order, the view scrolls to the top.

The status line needs the match count, so CorpusView::SetRows now takes a count and a separate note. ShowStatus builds "Finding … in …" while the model is busy, "N of count with "text"" once the order is shown, and then appends the note. The concordance's "Type a word." becomes a note with an empty count. The statistics explanation of Range and DP moves into the note. Along the way I'll add mnemonics to the buttons, and attach the caption labels as buddies to their controls. I'll call CloseWithKeys on the view. The File Summary action is disabled until SetRun sees CountMode::PerFile.

Tests should check that Find narrows the rows and that the status reports the count. They should check numeric sorting and that a second click reverses it. They should check that selection survives a reorder. SetAtOnceLimit and WaitForOrder should be used to force and then await the background path. They should also cover closing by keys, and that File Summary is greyed and Ctrl+U opens nothing in a pooled run.